Link labels keep the pointing-hand cursor even when they are disabled, so they look clickable when they are not. I want that cursor only while a link is enabled, and the same link styling wherever link labels are built, so the two kinds cannot drift apart.

Today link styling is written out twice. The LinkLabel factory and the TLinkLabel constructor each set an underlined font, set the palette's WindowText to blue (QColor(0, 0, 255) in one place and Qt::blue in the other), and call setCursor(Qt::PointingHandCursor) once and for all. Nothing resets the cursor when the label is disabled, so a disabled link still shows the hand.

I'll move the look into one SetLinkLook function in a new app/LinkLook.h and call it from both places. The function has to follow the enabled state, not just read it at construction, probably by reacting to enable changes. That is why a shared helper is better than patching each copy, which would leave two places to keep in sync. The per-site settings stay as they are: the tab focus policy in the factory and the fixed size policy in TLinkLabel. The TLinkLabel header comment needs to say the hand cursor shows only while enabled. A test should check that an enabled link shows the pointing hand, a disabled one does not (including one disabled before it is first shown), re-enabling brings the hand back, and both kinds stay blue and underlined.